The model header's first line can already hold option codes for contact, sides and surface heat flow, plus the grid's node counts. It has no way to choose how heat moves along the rows. The solver can now step horizontally with an implicit, alternating-direction scheme, but a model file cannot ask for it. I want one more option code on that line, after the node counts, exposed as the "horizontal" parameter. It should be read into the model's options and written back out faithfully. Classic models' lines must stay exactly as they are.

The section record's optional fields are the three option codes starting at columns 35, 38 and 41, then the node counts at 44 and 48. `written_options` keeps two flags. The counts are written only when a count is nonzero. The codes are written when any optional field is nonzero, because the counts stand after them and need them in place. That rule suits exactly two groups. A new code at column 52 is not a node count, so it would fall into the codes group. A model with a nonzero horizontal rule but zero node counts would then write the codes and column 52 and leave out the counts between them, so the new field would lose its position.

The general rule is that optional fields form an ordered tail. I will find the last nonzero optional field and write every optional field up to it, so the zeros before it hold their places. I will also keep the long-standing habit that the three codes of columns 35–43 are written together. For that I clamp the last column to at least 41. Replacing the two flags with one `last_column` threshold, and comparing against each field's `first_column`, covers any future field too, with no new special group. When every optional field is 0, `last_column` stays 0 and nothing optional is written. A classic line is therefore unchanged. This relies on the table listing fields in column order, and `SECTION_FIELDS` does.

On the reading side I add the field to `SECTION_FIELDS` with `option`, so code checking and parameter naming come along with it. The parameter list grows by one, and indices after `nodes_down` shift. `convert_model_units` must map the code through `horizontal_rule_from_code` into `model.options.horizontal`. The solver, the notes and the Python options then act on it. Files that put trailing text right after column 51 would now have it read as a code. The existing blanks test needs its junk moved past the new field.

Tests should check four things. An all-zero header writes the classic line. A nonzero horizontal rule with zero counts writes zero counts in their columns, so the line reads back identically. Nonzero counts alone still write all three codes. The parameter order lists "horizontal" after "nodes_down".